The coherence check that compares a filter's last block's coefficients with those its setting would give is awkward. The test must build its own fresh filter with a host and repack the block's alpha, beta and gamma by hand. The probe's helper also overwrites the settings of whatever probe it is called on. I want the probe to answer both sides of the comparison itself, read-only, so the check is one line.

Today `lastBlock()` hands back the whole `BlockSetting`. `coefficientsAt(frequency, damping, rate)` stores those three values into the probe's own `frequencyValue`, `bandwidth` and `filterSampleRate`, then returns `coefficients()`. Because it mutates, it is non-const and clobbers the probe's state. So `expectCoherentCoefficients` constructs a separate `FilterProbe` on `quietHost`, feeds it the block's frequency, damping and rate, and compares the result against a `Coefficients` assembled from `used.alpha`, `used.beta` and `used.gamma`. All of that setup belongs in the probe, not the test.

I'll make `lastBlock()` return just the block's `Coefficients`. I'll add a const method that builds a fresh `FilterProbe` internally on `RecordingHost::callback`, copies the block's frequency, damping and rate into it, and returns its `coefficients()`. The probe under test is never touched. `coefficientsAt` goes away, so I still need to look for any other callers. The test then becomes a single `EXPECT_EQ` between the two, relying on the `Coefficients` equality the current check already uses. That check should still pin down that, after automation, the block filtered with exactly the coefficients its recorded setting produces.